The scan tool reads each installed scanner's device-class key but ignores the in-process client's class. That makes it impossible to tell whether a scanner's in-process client is registered, and impossible to scan through that client inside the tool's own process. The tool should report and use it.

Today the loop over the class key's instance keys builds each InstalledScanner from the key name and then fills FriendlyName, SymbolicName and HAL_CLSID. Nothing reads INPROC_CLSID. A caller that wants to create the client's class, or list whether it is registered next to the service, has nothing to work from. The fix is to add an inproc_class string to InstalledScanner, alongside hal_class. The reader then fills it the same way, with get_string on "INPROC_CLSID". Like hal_class, it stays empty when the value is missing.

The aggregate initializer has to gain one more empty member to match the struct's new field. Any other brace initialization of InstalledScanner probably needs a look too. Checks should still treat an empty inproc_class as "not registered" and not as a failed read, because a missing value should not drop the scanner from the list. A test should pin down two cases: a key with INPROC_CLSID yields that text, and a key without it yields an empty string while the other fields are still filled.